The signal module misbehaves in several ways. A hold's cancel or notify callback cannot end its own hold or begin another without deadlocking. A hold asked for a signal it can never receive (the stop, SIGKILL, SIGUSR1, 0 or NSIG) silently drops it instead of failing. Signals are blocked by a static initializer before main, which ties the module's set-up to load order and affects children forked without exec. The last-words list is more general than the terminal layer needs. I want callbacks free to use the module, impossible holds refused with a clear error, set-up done explicitly from main, and a forked child left to its ordinary dispositions.

Today a held signal's cancel or notify callback runs outside State::mu but with callMu held, and End takes callMu once the hold is unhooked. A notify callback that calls End on its own watch therefore waits on itself. A cancel callback that begins another hold goes back into the module from inside that same window. I am moving the callbacks so they run once the lock is let go, on the thread that dispatched, with End waiting only for callbacks running on other threads. The test has to pin down both halves: a SignalWatch whose onNotify for SIGWINCH calls watch->End() and still finishes, and a cancel callback on a watch of SIGHUP that begins a hold of SIGTERM. That new hold must then catch a SIGTERM, and the outer watch must still end reporting SIGHUP.

Begin currently passes over signals the module does not manage. TheDestructorRestores even relies on that, by mixing SIGKILL, SIGUSR1, 0 and NSIG in with SIGHUP. A hold that quietly holds less than it was asked for is a trap, so Begin should fail with a message containing "cannot be held". This applies to SIGTSTP (the stop always belongs to the module), to SIGKILL, SIGUSR1 and SIGTTOU, and to the out-of-range 0 and NSIG. It applies whether the signal comes through signals, notify or cancelOnly, and the new test loops over all three. As a result, TheDestructorRestores holds SIGHUP alone, and IgnoredSignalsStayIgnored has to drop SIGUSR1 from its list, because such a hold would now fail.

Blocking in a static initializer has two costs. Another unit's static initializer that uses the module may run before ours. A child forked without exec inherits a state it cannot use. Instead, main and each test binary call StartSignalThread first, before any thread starts. The module's other entries start it lazily and block the signals only in their own thread. I am renaming TakeSignals to match. The tests should check three things. A static initializer elsewhere can begin a hold of SIGHUP. A forked child with no signal thread dies by each ending signal it sends itself. The refused-thread cases still behave as before: the first start fails and a TERM kills the child; a second start succeeds and a held TERM is caught.

I am replacing those death tests with a small StatusOfForked helper that forks, runs a body, _Exits with 0 and reaps with waitpid, retrying on EINTR. That tests the "forked without exec" case literally, instead of leaning on gtest's death-test style. The GTEST_FLAG_SET calls that forced the "fast" style go from the remaining death tests. Whether the default style works with the new start-up in every binary still needs a look when I run them.

The last-words list (AddLastWords, RemoveLastWords, newest first) served only the terminal layer. It becomes SetTerminalWords with an end entry, plus the stop and continue hooks the terminal code uses under its turn. The test then shrinks to counting end calls. Because the process's own handler may no longer run synchronously with the send, the test waits until gBefore reaches 1 before checking that the end words ran once. A held SIGTERM must still leave the count at 1. The test resets with SetTerminalWords({}) so later tests are not affected.

The remaining edits are renames that callers must follow. Take becomes Arrivals. Session becomes Group, with Ours and Own, and the Child option .session becomes .group, since what matters is the process group, not the session. Each call site in the other tests and in the program needs the same update.